When contract lines are deleted, their attachments stay behind. The attachment records for document type Contract, the header and the deleted line are never removed, so orphaned attachment rows pile up. Deleting lines should remove the attachments of exactly those lines, leave those of kept lines alone, and still keep everything if the delete rolls back.

RemoveLineAttachments in the line-delete code is an empty stub today. Its comment says the attachment records and files belong to TalvoGeneralMTS.Attachment, that the component's DeleteDocument should be called there for each line, and that files must go only after the transaction commits. I will fill it in that way. If line_ids is empty I return early. Otherwise I fetch the component through GetComponent and call DeleteDocument by name once per line, passing EDocumentType::Contract, the header id and the line id. That needs the component_host and enums headers. I am not deleting ATTACHMENT rows directly alongside kLineChildren, because the files would then be orphaned and the rollback rule would break. The component owns both the rows and the files, and it probably defers file removal until commit. That is worth confirming.

The new test sets up a draft line 1 and an active line 2 on one contract, with one attachment row each under OBJECTTYPE 6. It passes both ids to DeleteLines. Line 1's row must be gone and line 2's must remain. That pins both the per-line scoping and the fact that only lines actually eligible for deletion lose their attachments. It assumes the kActive line is not deleted, which the existing deletion rules seem to imply.